Several test files no longer match the project's formatter configuration. Some lines run past the column limit, and some brace-initialized argument lists are packed several pairs to a line where the formatter would place one pair per line. In the settings tests this affects the long Latin-1 prompt message and two expect_shown calls. A formatting check over the tests would flag these lines. The tests should be reformatted so the formatter leaves them unchanged, and their behavior must stay exactly the same.

In the settings test file, the `latin1` string constant in the Prompts test sits on one line that is too long for the column limit. The `expect_shown` calls in FunctionBits and AlertLengthsAndHistory pack several name/value pairs on each line. The formatter's bin-packing rules would not produce that layout. The other tests in this batch have the same kind of drift: over-long boolean conditions and `EXPECT_EQ` calls, and tables that were hand-wrapped in some places or over-joined in others. Where the hand-aligned layout is actually easier to read, the right fix is to wrap that table in clang-format off/on markers rather than fight the formatter. The Prompts test already uses those markers for its table.

For this file I let the formatter decide. The `latin1` initializer moves to its own line after the `=`. Each `expect_shown` call gets one pair per line, aligned under the opening brace. I considered an off/on guard to keep the compact form, but these lists are short and one pair per line reads fine. Guards add noise and should be saved for genuinely tabular data.

Nothing semantic changes here. The string literal, the control names, and the expected values such as "Mail Drop F", "-1" and "16" all stay byte-identical, and so do the calls to `userChange` and `edit` around them. There is no new test to write for this file. The checks are that the tests still compile and pass, and that running the formatter over the file again produces no further changes. The other test files in the batch are being adjusted alongside this one, and some of those touch test logic as well. That logic needs its own review, separate from this purely cosmetic pass.